The heap treats a 40-byte region as too small to hold any block, yet two headers' worth of memory is enough for one. A heap should use every region that can hold a block and refuse only those that cannot, and the tests should pin down exactly where that line falls.

Today the test AHeapTooSmallForABlockAnswersNothing builds a 40-byte heap and expects allocate(1) to return nullptr and holds(memory.data() + 20) to be false. That makes 40 bytes the documented "too small" case. But the smallest region that can carry a block is two headers' worth, and I want a 32-byte heap to hand out a 16-byte block. Those two expectations cannot both hold, so the heap's minimum-size check probably needs adjusting in the heap code as well. I keep an unusable-size case, using 24 bytes, where allocate(1) gives nullptr and holds(memory.data() + 20) is false. I add a 32-byte heap whose allocate(16) must be non-null. Together they bracket the limit, so an off-by-one above 32 bytes fails a test, though one just below it does not.

In the same work, the runtime now receives both the boot info and the heap through startRuntime, which replaces setRuntimeHeap. endWithMessage moves next to the allocator, and it writes to standard error through the transfer buffer without touching the heap. This is probably so the allocator can end the process with a message when it runs out of memory. Any other callers of setRuntimeHeap still need a look.